Every timer makes its own hidden message window, and timer calls go through the tray's platform class even though timers have nothing to do with the tray. Timers should share one window and be testable through their own platform. The tray platform's method names should stop shadowing the Win32 functions they wrap.

Right now TrayPlatform wraps Shell_NotifyIconA, SetTimer, KillTimer, the input-state calls, SetForegroundWindow and PostMessageA, each under the same name as the Windows function. The timer window-message wrappers live there only because tests wanted one recorder for the tray and the simple timers. Timers, meanwhile, build a MessageWindow each and call ::SetTimer directly. I am moving the timer calls into their own win::WindowTimers seam next to the shared timer window in the timer code. That frees TrayPlatform to hold only shell, input, foreground and posting calls. I am also renaming Shell_NotifyIconA to AskShell and PostMessageA to Post. Reusing a Win32 name for a member is confusing.

In this file I drop the SetTimer and KillTimer bodies and rename the two wrappers; they still forward to the same :: calls. The header loses the Platform() helper, so the tray code probably has to reach win::Seam<TrayPlatform>::Current() directly; that still needs a look. TrayRecorder now derives from both classes and installs both seams, so the timer tests keep logging SetTimer and KillTimer. Those tests should pin that SetTimer and KillTimer are still logged, with each timer's identifier and, for SetTimer, its interval. They should also check that the shell-call and PostMessage logs are unchanged under the new names.